The C++ sources don't match the formatting the project now wants. Single-line function bodies sit on one line, and some wrapped initializer lists are laid out differently from what the formatter now produces. That makes formatting checks noisy. Reformat the code to the current style without changing any behaviour.

Right now `Application::startUp` puts its whole body on one line. So does the `active_window` helper in the platform code. The loop in `~Application` wraps its `std::initializer_list` of released screens (`results_`, `measure_`, `setup_`, `manual_`, `start_`) in a way the current style no longer produces. The cause is the formatter configuration: it no longer allows short functions on a single line, and it breaks long range-for headers differently. The fix is to run the formatter over the tree, not to hand-edit files one at a time. That way every file lands on the same style and stays consistent.

This is purely a layout change. The destructor still releases the screens in the same order and deletes each one. `startUp` still calls `start().show()`. Other files probably pick up similar one-line-body rewrites, and they are worth skimming for anything the formatter moved unexpectedly. No new test is needed. The existing tests and build should pass unchanged, and a format check should come back clean.